In the table-driven rule test for Harpe, the conditional checks inside the loop are unbraced single-line `if` bodies wrapping gtest assertion macros. This differs from the project's brace style and is fragile around macro expansion. Make these checks follow the braced style used elsewhere, with no change to what the test verifies.

Today the loop in CadaRevisionRechazaLoQueDebeYAceptaElResto opens a document for each case. It compares c.probar's result with c.aceptado. Then come two unbraced `if` statements. The first checks that the joined dialog texts contain c.mensaje when a case should be refused and has a message. The second checks that no dialog text appears when the case is accepted. The bodies are gtest EXPECT_TRUE macros with a streamed `<< mensajesTexto()`. Those macros expand into their own if/else constructs, so an unbraced `if` around them is a known source of dangling-else warnings, and a later edit could slip a line outside the condition.

I will wrap both bodies in braces and leave the conditions and assertions untouched. Rewriting the checks as single unconditional expressions would hurt readability for nothing. The sibling rule tests, Zuri and Coba, get the same treatment, including Coba's ASSERT_TRUE under c.preparar, so the suites stay consistent. The change alters no behaviour, so it needs no new test. The existing cases should pass exactly as before.